The fuzz check that compares the free conversion function with the Site member's results can fail on s390x. When both operands of an addition are NaN, the NaN result's sign and payload can differ between the two paths. These results should count as matching, so the fuzzer no longer flags a difference that is not a real one.

Right now the fuzzer calls the free function and then `(site.*member)` on the same inputs, each writing into arrays prefilled with `kMark`. It then demands equal statuses and a `memcmp` match over the whole three-double output. When both operands of an addition are NaN, the hardware decides which one it passes on, and s390x takes the first. The compiler may order the operands of the inlined Site differently from the member's, so two NaNs with different sign or payload bits are possible. That is not a behaviour difference.

I'll compare each of the three outputs on its own. An element passes if its bits match exactly or if both values are NaN. The status equality check stays, and `kMark` still catches an unwritten slot because it must match bit for bit unless both values are NaN. A NaN against a non-NaN still fails. The header promises identical bits, so its comment also needs to note this NaN exception.